The game's registration step does not hook up the player's vehicle, the level cameras, the wind and sowlar systems, or the player, audio and camera script classes. Levels and scripts that refer to these by name cannot get them from the runtime: a saved level with a PlayerLogic, VernholmCameraLogic, ObscuraCameraLogic, DataBarController or PimselCamera component, or a script that uses the player, audio-logic or Vernholm camera classes, does not work. All of these need to be known by their names so the player can fly, the cameras can follow, and wind can push the vehicle.

SupplyGameClasses is where the game tells SD::Registrations what it offers. Today it supplies Firefly_Manager, TweakableSystem and LevelEditor as systems, a set of components such as CursorLogic, Firefly and FloatingLogic, and script classes such as LevelEditorScriptClass, TriggerScriptClass and HudScriptClass. The player vehicle, the chase and Vernholm cameras, and the wind and sowlar systems are missing from that list. Anything that builds objects or systems from a name therefore cannot find them. That probably covers level loading and scripts, since that is what the string keys are for.

I follow the pattern the file already uses. For the two systems I add small accessors, TheWindSystem and TheSowlarSystem, in the anonymous namespace. Each returns the address of its singleton from GetInstance, in the same way as TheFireflyManager. I register both with false as the last argument, which matches Firefly_Manager and LevelEditor. TweakableSystem passes true, and it is built fresh by MakeTweakableSystem. My reading is that the flag marks systems the registry allocates and owns. A singleton must not be handed over to be deleted, so false is the right choice, but I should confirm what the flag really means in Registrations.

For the components I use SD::MakeComponentCreator<T> under names that match the class names: PlayerLogic, VernholmCameraLogic, ObscuraCameraLogic, DataBarController and PimselCamera. The last three probably live in the ChaseCameras header, and I need to check that. I also add PlayerScriptClass, AudioLogicScriptClass and VernholmCameraScriptClass through SD::AddScriptClass, after the existing script classes. I am not sure which header declares AudioLogicScriptClass; probably PlayerScript.h or the camera header, and I have to verify it before building. The new includes are the two camera headers, the two player headers, and the two system headers.

The name strings matter. Serialized levels and scripts look these up by name, so any mismatch is a silent failure. The system names keep the trailing underscore of the class names WindSystem_ and SowlarSystem_. PlayerLogic reports SD::CID_Player and version 4, and the creator has to produce an object that can deserialize at that version.

A test should pin down several things. Each new component name should produce an instance of the right type, and for PlayerLogic the instance's VGetID should return CID_Player. Each system name should resolve to the same singleton object every time it is looked up. The three script classes should be visible to scripts once they are registered.